When a TEYL picture's data is shorter than its header promises, LoadTeylImage fails with -1 and the caller gets no texture at all. It should still load the picture, with the pixels the data does not cover set to zero, so truncated files stay usable.

Today the contract of LoadTeylImage treats data shorter than the header promises as an error. It returns -1 and leaves *slot as it was, just as for another format, a bad side, or a texture that cannot be made. For a picture that is only cut short, that throws away everything that did arrive. I want the short read to fill what it can and zero the rest, and still produce a texture and report width and height. The other failure cases stay as they are, and on those the slot is still left untouched.

In the implementation, the pixel buffer probably has to be zeroed before reading, or the tail past the last good read cleared. Then a StreamReadFunction that returns fewer items stops the copy instead of failing. Care is needed around a read that ends partway through a pixel or row. Callers that relied on -1 for truncation need a look. A test should feed a header with valid sides but short data, then check the return value, that the slot is filled, and that the uncovered pixels are zero.